The process creation time is recomputed on every query. Each call reopens /proc/stat, parses it, and redoes the tick arithmetic, even though the value never changes for a running process. It should be read once per process, and a forked child should still get its own creation time.

Right now process_creation_time opens /proc/stat to find the boot time, gets the start time the kernel keeps in clock ticks, and turns the pair into 100-ns units since 1601. All of this runs on every call. The result is fixed for the life of a process, so repeating the file I/O and parsing is wasted work. I want to keep the reading logic unchanged, rename it read_process_creation_time, and put a caching wrapper under the original name so callers stay the same.

A plain function-local static would go stale after fork, because the child would inherit the parent's value. So I key the cache on getpid and re-read whenever the pid differs. I use atomics for the pid and the time so concurrent callers don't tear the values. If two threads race, both may re-read, and that is harmless because they compute the same result. The time is stored before the pid, so a reader that sees the new pid also sees the new time. A failed read returns 0, and that 0 gets cached for the process, which is acceptable. A test should check that repeated calls return the same value and that a child after fork gets a different one.